When a scene graph is loaded without an exact triangle count, the triangle stores are sized from a count of zero. The graph check already works out an upper bound on the triangles the graph can make. That bound should be used to size the stores up front, instead of being thrown away.

findSceneGraphCycle walks the graph and adds up the triangles it can make. It compares that total with maxTriangles and fails with a message if there are too many. When the graph passes, it returns an empty string and drops the total. In parseInventorScene, beginTriangleStores gets myNumTriangles, which is probably zero when nothing was counted. So the stores likely start with no room and grow as triangles arrive. I want to keep the bound. I'll add an optional out pointer, triangleBound, that defaults to nullptr so existing callers don't change. It is written only on the success path, after the over-limit check. findShapeCoordinateFault passes the pointer through.

readSceneGraph resets myTriangleBound to zero before the check. That way a graph that fails the cycle or triangle check leaves zero, not a stale value. In parseInventorScene I use the bound only when nothing was counted and myNumTriangles is zero. The result is clamped to INT32_MAX because beginTriangleStores takes an int. A test should check that an admitted graph reports a bound at least as large as the triangles actually emitted, and that a rejected graph leaves the pointer untouched.